The random UI walker that exercises the application almost never puts data into a form. It clicks widgets, types stray text wherever focus happens to be, and presses keys, but it rarely reaches the named fields of an open template form and commits a value. Because of this, the code paths that run when a user enters and confirms field data go largely unexercised. I want the walker to regularly act like a person filling in a form: pick a visible named field, click it, type a short word (sometimes Chinese, sometimes a traceable token), and confirm it with Enter.

Right now the walker's action dispatch picks a random roll. After the typing branch, everything below 900 goes to pressing a random key from kKeys in whatever widget has focus. Clicks go through the target-picking path, which logs how the click was made and where. None of these branches know about form fields. A click landing on a grid cell and then text being typed into it happens only by chance. I'll take the band of rolls just under 780 from the key branch and send it to a new field-filling action. That keeps the overall mix roughly the same.

The field action has to guard itself. If there is no form_, the form isn't visible, it isn't the active modal widget, or it has no grid, typing into a cell makes no sense, so I send Escape to work back toward a usable state. I get the client pane via Grid()->View(sClient). From Doc().Fields I keep only the named entries whose cell centre lies inside pane->visibleRegion(). Clicking on a scrolled-away or hidden cell would land on something else and make the log misleading. If nothing qualifies, Tab is a gentle way to move focus. For the typed text I pick a kChineseWords entry 40% of the time, which keeps the IME and UTF-8 paths in play. Otherwise I use a token built from the seed and the step number (done_ + 1), so a value seen in a saved form can be traced back to the exact step in the log.

The log line should give the field name, the text and the global click point, in the same style as the other actions, so a run can be replayed. The grid header needs to be included. Tests should check that with a given seed the walker logs "fill field" lines only when a form is modal, and that it falls back to Escape or Tab otherwise.